Two outputs of one call that name the same file should be refused. Today the check misses the case where one output is a symbolic link to a file that does not exist yet and the other output names that file. One call then writes both outputs to one file and silently loses data. Such calls should be refused with the usual error, and nothing should be written.

OutputTarget currently asks realpath for the file an output path stands for. When that fails, it falls back to the real path of the directory joined with the path's own name. For later.csv pointing at a fresh.csv that does not exist yet, realpath fails, so the target comes out as .../later.csv, while OUT_LINKS=fresh resolves to .../fresh.csv. The two never compare equal, and the clash goes unnoticed. I will make the function follow dangling links itself. It uses lstat and readlink and resolves a relative target against the link's own directory. It retries realpath after each hop and stops at a hop limit so a loop of links cannot spin forever. Only then does it use the directory fallback.

The test makes later.csv a link to fresh.csv and runs NODRIX with OUT_NODES=later OUT_LINKS=fresh. It should pin down three things: status 1, the existing error naming WORK.FRESH as WORK.LATER, and no fresh data set created. readlink needs unistd.h added to the includes.